When a detection path only halves and does not convert, `DetectionPath::process` writes the halved samples into a local buffer and then copies them into the output. That extra copy wastes time on every block. The halves should land in the caller's output directly, with results unchanged.

Right now `process` always runs each half-band stage into the local `halved[256]` buffer. If `convert` is false, it then copies `source` into `output` and returns `n`; otherwise it hands `source` to `converter.process`. The copy exists only because the target buffer is fixed. I can pick the destination up front instead: `halved` when a conversion follows, `output` otherwise. Each stage then writes into that target and reads from it on the next pass, and the branch at the end collapses to one conditional return.

This relies on a half-band stage being able to run in place, because from the second stage on, source and target are the same buffer. The existing code already does that with `halved`, so it is probably fine, but I should confirm it in the half-band implementation. A path with zero stages and no conversion would now return `n` without ever writing `output`, where before it copied the input through. I'll assert that `stages > 0 || convert`, and I need to check that callers never build such a path. A test should compare output for several stage counts, both with and without conversion, against the output before this change.